Building a dictionary from parsed JSON members does redundant work: every object's keys are first compared pairwise to see whether they are already sorted, and when they are not, they are ordered all over again. Parsing objects should cost a single pass over the keys, with unchanged results.

Today makeDictionary runs std::adjacent_find with a negated keyLess over the pushed members. If no adjacent pair is equal or out of order, it moves the run in as it is. Otherwise it calls orderOf, which yields a sorted index order and reports whether keys are unique, and then builds the entries, keeping the last of any equal keys. For unsorted or duplicated objects the keys are scanned twice. orderOf also keeps the last key order seen per object size in shapes_ and order_, so it is probably cheap whenever objects repeat a shape. Making it the single source of truth costs little, even for sorted input.

So I call orderOf up front and treat an identity order with unique keys as the fast path, then reuse the same order and index in the general branch. An empty object needs care: dereferencing first is not valid then, so members becomes nullptr when count is zero, and I still need to check that orderOf tolerates that. Tests should cover sorted unique keys, unsorted keys, repeated keys where the last value wins (including keys that are already sorted apart from the repeat), an empty object, and consecutive same-size objects with different key orders so that a stale cached shape is not trusted.